Tests and helper code reach straight into the main window object's public data members: the command registry (Menus), the script slot array (Slots), the Settings struct, the MayClose flag, and layout values such as Shown, MainWindowHeight, CaptionMetric and ScriptTopBase. Because of this, the main window cannot hide its state or change how it stores it without breaking every caller. We want all callers to go through the main window's accessor interface instead. Behaviour must not change, and the existing tests must keep checking exactly what they check now.

Today the test file opens script slots by setting MF_Start->Slots[slot].SlotInUse directly. It finds commands with MF_Start->Menus->command(name). It switches the debugger with MF_Start->Settings.Debugger, and it sets the execution directory through MF_Start->Settings.menu. Other test files and the editor/theme option helpers do the same with Slots, Menus, Settings, MayClose and the geometry fields. The main window is moving toward exposing these only through member functions: commands(), scriptSlots(), settings(), mayClose(), shown(), mainWindowHeight(), captionMetric(), menuBarHeight() and scriptTopBase(). Every direct field access therefore has to become an accessor call.

Where a caller writes, the accessor has to give back a reference rather than a copy. This covers setting SlotInUse or SlotRunState on a slot, assigning Debugger, Exe or menu.executionDirectory, and writing mayClose() = false. I rely on scriptSlots() supporting both indexing and range iteration, since one helper loops over all slots. I keep the calls spelled the way the surrounding code already uses them: indexing with size_t(slot), and commands()->command(name). Only the access path changes. The item() helper in the option code still checks whether the command registry is null, now through commands(). MF_Sub->ScriptTopBase is a member of the side panel and not of the main window, so it stays a plain field. MF_Start->ExecutionDirectory(0) is already a call and needs nothing. Other callers elsewhere in the project probably need the same treatment, and that still needs a look.

Since this is purely mechanical, no new test is needed. The existing tests in this file are the check: they cover menu enabling per debugger setting, Save enabling across slots, and execution-directory resolution. They must pass unchanged. A failure there would mean an accessor returned a copy where a caller writes through it.